The stuck-game question is covered by two separate test slots, each dealing its own game: one checks that a stuck game asks and that answering yes ends it, and the other checks that the word timer running out closes the question. The two belong together. They should be one test that runs both cases on a single game, so there is less repeated setup and the suite stays compact.

Right now aStuckGameAsksAndYesEndsIt deals a TestGame with seed 53. It checks that the question appears and that the game goes on. Then it starts a new game, and a MessageAnswerer answering "Ed" lets it check the player name and the two texts: the question, then the rating. After that, aTimeOutWhileTheStuckQuestionStandsClosesIt builds a fresh TestGame with seed 55 only to call DealOnly with "ATV" at Level::Hard and run the timeout. Since DealOnly fixes the cards, the second game adds little beyond setup. I'll fold the timeout part into the first test under the new name aStuckGameAsksAndATimeOutClosesTheQuestion and reuse the same board. The other suites are being consolidated the same way.

The catch is the answerer. MessageAnswerer answers every message box while it lives. If it stayed alive, it would answer the stuck question in the timeout half, and the timer would never be what closes it. So I'll put the yes half in its own block, which destroys the answerer before the second DealOnly. I'll keep the timeout assertions as they are: timedOut, and leftOver empty once the game ends. One thing still needs a look. The second half now runs on seed 53 after a finished game with PlayerName already set to "Ed", and I should confirm that none of its checks depended on a fresh state or on seed 55.